Datatype code reaches straight into the loader's lexer headers to scan, load and parse number or money text. That ties the datatypes layer to the loader. The datatypes should use the lexer's services without depending on the loader, so the layers build and link independently.

Today this lexer header defines scan_options, which holds the one, prescan, scan, into and trace refinements, and it includes datatypes/cell.h. Datatype files such as the block, word, money, text-scan and number-text code include loader/lexer_transcode.h and lexer_number_helpers.h. They call lexer::transcode, scan_utf8, load_text_block, scan_integer, text_to_float and text_to_money directly, so the datatypes depend on the loader. I plan to move scan_options into a datatypes-side header, datatypes/text_loader.h. It keeps the lexer namespace, since callers still write lexer::scan_options. Next to it goes an entries table, text_loader::installed. The datatypes call through text_loader wrappers, and the lexer gains install_text_loader() to fill that table at start-up. The lexer header then includes text_loader.h and runtime/cell.h in place of datatypes/cell.h.

I prefer this to moving the lexer into datatypes, which would only turn the dependency around. The catch is ordering: anything that scans text before install_text_loader runs finds empty entries. I still need to check the start-up path and decide whether a call through an empty entry should fail loudly. A test should pin down that to-block from a string, to-money from text, and word scanning give the same results as before once the loader is installed.